Several lines in the shell model and picking sources run past the project's column limit, and a few one-line function bodies are packed onto their signature line. Reflow them to fit the width and match the house formatting, so that reading and reviewing get easier and behavior stays unchanged.

The ShellModel constructor has its whole colour-table loop on one line. projectedExtent builds its ProjectedExtent initializer from four projectedNodes[0] fields on a single long line. The picking code has the same pattern: the projectedCorners loop, the rectangleCorners return, the all_of lambda in elementInsideRectangle, the long bounding-box rejection test in elementTouchesRectangle, the first condition in segmentsIntersect, and the pickElementAtPoint signature. crossProduct and minus are written as one-liners. None of this is a bug. These lines just exceed the width the rest of the code seems to keep, probably around 100 columns.

I only reflow. I break at commas and logical operators, move loop and if bodies onto their own indented lines, and give crossProduct and minus full bodies. I keep every token, argument order and condition exactly as it is, so no test should change. The existing tests only need to keep passing. The one thing to check is a clean build, and that a rerun of the formatter leaves these files alone.